Every ARP request a socket sends re-reads the system's whole interface list before it goes out. That keeps the source address current after DHCP or roaming, but a scan sends many requests in a row and pays for a full read each time. Callers sending a burst should be able to read the interfaces once and reuse that view for the burst, while single sends still read fresh. Which interface is chosen for a target, and when no Ethernet interface qualifies, must not change. The interface that owns a given address must still be found the same way.

Today the file has a private helper, a template `findLink` that takes a predicate. It calls `getifaddrs`, walks the IPv4 entries that are up, not loopback and have a netmask, and stops at the first one the predicate accepts. Then it walks the list again for that interface's AF_PACKET entry to copy an Ethernet hardware address. `linkFor(target)` passes a predicate requiring an ARP-capable interface (broadcast and not NOARP) whose subnet holds the target, and returns it only when it is also Ethernet with its own link address. `linkOwning` matches on address alone. `Socket::send` calls `linkFor(target)` on every request, as its comment says, so that a changed address is never claimed.

The cost sits in that design. The reading and the choosing are fused in one pass, so there is no way to read once and choose many times. A scan loop calling `send` for each target triggers a full `getifaddrs` read and free per packet, when the interfaces almost never change between two requests a moment apart.

I will split the two. A public `currentLinks()` reads the list once and returns every qualifying interface as a `Link`. To support that, `arpCapable` becomes a field on `Link` rather than a local, since choosing now happens after the read. Each link's hardware address is filled by matching its entry's interface name against the AF_PACKET entries, and `isEthernet` is set to `arpCapable && hasLinkAddress`, as the old code did for its single match. Then `linkFor(target, links)` does a `find_if` over the vector. `linkFor(target)` becomes a thin wrapper over `currentLinks()`, and `linkOwning` searches the same vector by address. I prefer this to keeping the template with a cache inside the socket. A cache would need its own invalidation rule. An explicit vector passed by the caller makes the staleness bound visible: at most one burst. `Socket::send(target, links)` carries the logic, including the `m_fd` check, and `send(target)` just reads fresh and forwards.

The choice rule has to stay exactly as it was. The old code stopped at the first ARP-capable interface holding the target and rejected it if it was not Ethernet, even if a later interface would have qualified. `find_if` on `arpCapable && holds` followed by the `isEthernet` test keeps that. `linkOwning` likewise returns the first address match, Ethernet or not. An interface with several IPv4 addresses yields several links sharing a name, and each looks up its hardware address by that name, which is fine. Filling link addresses for every entry is quadratic in list length, but the list is short. A failing `getifaddrs` now gives an empty vector, so both lookups return nothing, as before.

The header needs `arpCapable` on `Link`, the declarations of `currentLinks`, the new `linkFor` overload and the `send` overload, and comments saying links may be read up to a burst earlier. The scan code that sends bursts still needs a look, so that it reads `currentLinks()` once per burst and passes it in. The file probably also needs `<algorithm>` and `<vector>` if they are not already included.

A test should build link vectors by hand and check `linkFor(target, links)`. An ARP-capable interface holding the target but lacking `isEthernet` gives nothing. A first non-ARP-capable match is skipped in favour of a later ARP-capable one. An ARP-capable but non-Ethernet first match blocks a later Ethernet one, as before. It should also check that `send(target, links)` returns false when nothing holds the target or the socket is not open, and that it uses the passed interface's address rather than rereading.